Changes to evaluation ballots leave no trace. When someone saves a ballot, inserts or deletes a page, clears a sheet or the whole event, renumbers, copies marks across a range, or pastes or imports a batch, nothing records what happened. Afterwards no one can tell who changed which ballot or what it held before. Every one of these operations should write an entry to the application's change log. Entries should show what a single ballot held before and after, or how many rows a bulk operation touched. Operations that change nothing should not be logged.

Every mutating method of BallotStore runs inside a Transaction and calls lockSheet() first. Then it issues plain updates, inserts or deletes against tb_CPInput and discards what m_db.execute returns. That makes them the natural place to record changes. If I write the log entry inside the same transaction, right before transaction.commit(), the entry and the data change commit together or roll back together. Logging from the callers would risk entries for work that never landed. The neighbouring modules for questionnaires, recommendation ballots, tally and tidy get the same treatment through the change-log module, so this file should follow its conventions.

For a single ballot, save() already has the stored row it compares against. I can log the before and after as a category-and-marks pair. A small helper will turn an optional Ballot into an optional logged ballot, so a new page is logged with no "before" value. deleteAt needs the content that is about to vanish, so I will load(ord) before the delete. The ballot's removal can then go through the same ballot-saved path with an empty "after". If the page was already empty but later pages shift down, only a renumbering entry with the shifted count makes sense. When a real ballot is deleted and pages also shift, I log just the deletion and treat the shift as implied. insertAt only shifts pages, so it logs a renumbering entry, and only when rows actually moved.

For bulk operations I will count rows from execute's return value rather than infer them. deleteAll logs the number deleted and notes whether it covered the whole event or just this sheet. renumber sums the updates it issues, so a sheet that is already in order produces no entry. copyToRange currently rewrites every existing row in the range even when it already holds the same marks and category. I will skip those identical rows. That avoids pointless writes, and the logged count then means "actually changed". The entry notes the range and the copied content, formatted by the change log's ballot text helper so it reads like the single-ballot entries.

append is the one place where the store cannot tell the kind of operation on its own. Pasting and importing from a file both arrive as a vector of NewBallot. I will add a source parameter: empty means a paste, and non-empty names the import source and marks it as an import. When replace is set, the note says the sheet was cleared first. Every caller of append then needs updating to pass a source. The paste path should pass an empty string and the file-import paths a meaningful description. The header declaration changes too. I still need to check each call site so that no import ends up logged as a paste.

Edge cases: an empty batch returns before any transaction. A zero-row renumber, copy or delete-all stays silent. A copy over a range that is already uniform logs nothing. Because the log write sits inside the transaction, any exception during the data change leaves no orphan entry.

Tests should cover these cases. Saving a new ballot yields an entry with no prior value, and overwriting one records both values. Deleting a filled page records its old content, while deleting an empty page in the middle logs only the renumbering. Inserting at the end logs nothing. Repeating a copy over the same range logs nothing the second time. The append source decides between paste and import, and replace is reflected in the note. A forced failure before commit leaves both the ballots and the log unchanged.